Replaying a capture with `monitor --replay` reads the whole file into memory before decoding anything. Pointed at a device, or at a pipe that is still being written, it keeps reading and its memory keeps growing without end. A directory gives no clear reason for failing. When a capture turns bad partway through, nothing before the bad line is shown. Replay should decode as it reads and use little memory for captures of any length. It should print everything decoded before a bad line, then stop with one clear line giving the reason. A last line without a trailing newline should still count.

Today `Replay` opens the file and copies its whole `rdbuf()` into a `stringstream`. It hands that text to `monitor::ReadCapture`, which produces the header and every `LineChar` at once. Only after that does it build the `Monitor` and feed it. So memory grows with the input, and an input that never ends, such as a device or a live pipe, never reaches the decoding step. A parse error also throws away everything valid that came before it. A directory falls through to the generic "cannot read" path or to a confusing read failure.

I'll read line by line into one fixed buffer and give each line to a stateful `monitor::CaptureReader`. The reader keeps the header and line numbering between calls. Its error text already names the line, for example "line 4: side must be H or P", so I add no number of my own there. The `Monitor` needs `start_utc_us` and `heard` from the header, so I build it lazily, when the first character arrives. If the capture holds no characters, I build it at the end so `Flush` and the summary still run. This means adding the incremental reader to the monitor library alongside, or in place of, `ReadCapture`. Its line-numbering convention needs a look so that it matches what I report.

A fixed buffer only bounds memory if lines are capped. A real capture line is a few thousand characters at most, so I cap lines at 1 << 16. With `getline` into a buffer one larger than the cap, a longer line sets failbit. I report that as "line N: longer than 65536 characters: not a capture" rather than growing a string without bound. The length passed on is `gcount()` minus the consumed newline, except at eof. The loop condition also accepts `gcount() > 0`, so a line longer than the cap, which sets failbit, still enters the loop and is reported. After the loop, `bad()` separates a real read error from a normal eof. Directories are checked with `std::filesystem::is_directory` before opening, with the error_code ignored, and give their own message.

The test should cover four cases. A directory and a 70000-character line each exit 1 with their one-line reason and no decoded output. A valid capture followed by a line with side X exits 1 after showing the STX and DLE accept from the good lines, reporting line 4. The same good lines with no final newline exit 0 and print the summary.